Several GUI test files each register their own plain test window class with nearly the same hand-written block: default procedure, arrow cursor, a class style and a background. The device-context tests' private-DC class is one of them. This copying should end. Registration should be done once, in a shared and consistent way, so that the test windows keep behaving as they do now.

Today OwnDcClassName fills a WNDCLASSW with CS_OWNDC, DefWindowProcW and the module instance, registers "QorvathOwnDcTest" inside a static lambda, and returns the name. The framework and container test windows repeat the same pattern, differing only in style, background and cursor. I'll replace the copies with one helper in the shared GUI test support, RegisterPlainClass(name, style, background). It checks GetClassInfoW first, so a second call with the same name registers nothing and just returns the name. Because of that, the function-local static guard is no longer needed.

One side effect for the device-context class: the helper always sets the arrow cursor, and the old code here set none. That seems harmless for a DC test, but it still needs a look. I pass nullptr as the background, as the old code did. The CS_OWNDC tests should still show that state persists between GetDC calls, and existing tests cover that.